Workers that wait on their event loops ask a separate free helper, which takes the clock as an argument, how long they may block per wait. The clock itself should answer that question. That way a test clock that moves on its own can keep waits short without the loops knowing about it.

Right now VerifyWorker::awaitOutcome and holdVerdict, and UpdateWorker::waitFor too, compute each wait as platform::waitSliceMs(clock_, remaining) and hand the result to loop_->waitAndProcess. The decision depends on which kind of clock is in use. A real clock can let the thread block for the whole remainder. A ManualClock that another thread advances would leave the waiter asleep long after its virtual deadline. Keeping that knowledge in a free helper means it has to know the clock kinds from outside. A virtual method puts it where it belongs. Clock::blockSliceMs returns ms by default, and ManualClock overrides it to cap at a small constant.

Each call site becomes clock_.blockSliceMs(remaining), and the wait_slice include is dropped from both workers. The helper and its header probably go away once no callers remain, but that still needs a check. The loop bounds themselves stay as they are. A test should pin down three things: the default returns ms unchanged, ManualClock returns min(ms, its cap) including at zero, and a verify wait on a manually advanced clock ends promptly.